When the picture viewer window is enlarged, the picture is a fixed-size image scaled up to fill the label. Line art such as graphs then turns soft and blurry, especially on high-DPI screens. Callers that draw the picture themselves should be able to hand the viewer a way to draw it. The viewer's picture should still hold the drawing at its own size for copying and printing. On screen, whenever the picture is shown larger than that, it should be drawn again at the shown size in device pixels so it stays sharp.

Today refreshPicture makes m_shown from canvas(). It converts the canvas to RGB32 and swaps pure white for the viewport's Light palette colour, so the scroll area shows through. Then showScaledPicture scales m_shown to side × devicePixelRatio pixels with smooth transformation and puts it in the label. Scaling a fixed-size image up can only blur it. The only way to stay sharp is to run the drawing code again on a larger target. So the viewer has to keep the drawing code itself, not just its result.

I will pull the white-to-background step out into an asShown(const QImage &) helper that both paths can use. setDrawing takes a std::function that paints on a QImage. It clears the canvas to white, paints it, refreshes, keeps the function in m_drawing, and shows the picture again. refreshPicture clears m_drawing, because a caller who edits the canvas directly and refreshes has left the drawing behind. That is why setDrawing stores the function only after it calls refreshPicture. It then calls showScaledPicture once more, since the first call happens while m_drawing is still empty.

In showScaledPicture, when m_drawing is set and pixels exceeds ImageSize, I make an RGB32 image pixels square. Its device pixel ratio is pixels/ImageSize, so the painter still works in logical ImageSize coordinates. I fill it white, draw on it, and pass it through asShown. When the picture is at the same size or smaller, I keep scaling m_shown down, because smooth downscaling works well and saves a redraw.

The test should check three things. The first draw happens at 450×450 and lands on the canvas. After a large resize, the last draw's size equals the label size times the device pixel ratio. The dark bar in the label's pixmap falls within a pixel of the rectangle scaled by k.